The main window still spells out the "not filed" result as a literal "0" and calls the old filing entry point, while the naming code, the CLI and the tests are moving to a clearer filing API. The window's Rename and the confirm-and-file button should use the shared not-filed marker and the renamed filing call, so they stay in step with the rest.

In TFormMain::Rename and ToolButton1Click the form returns QStringLiteral("0") when there is no replay folder. It compares results against QLatin1String("0") to count filed replays and to print "(not filed, stays where it is)" in the preview details. It also calls naming::Rename, which is being renamed to naming::fileReplay with an optional trailing reason parameter. The filing code and the CLI already use naming::notFiled(), so the form is the odd one out: if that marker ever changed, the form would miscount filed files and show a bogus target in the preview.

I switch every literal and comparison in these two functions to naming::notFiled() and call naming::fileReplay with the same arguments as before. The dry-run call keeps passing true and &taken. I leave reason unset for now; surfacing it in the dialog could come later. Behaviour should not change, because notFiled still means "0" and the tests still expect "0". The empty-folder guard stays in the form. fileReplay now checks for an empty folder itself, but keeping the guard is harmless.